Tests have no reliable way to run the application end to end. The program cannot be driven from outside: its windows ask questions through real dialogs that a script cannot answer. A launch may also hand its documents to a copy of the program already running, and then exit. Tests need a launch mode that takes commands on standard input, one per line, and answers them on standard output. Such a launch must always run as a program of its own.

Today main builds a plain MyApp and runs the single-instance dance. If another copy of the user's program is listening, the documents go to it and this launch ends. Only a launch given server rundowns skips the handoff and calls server.listen() directly. A test process therefore cannot count on owning the program it started. Even when it does own it, modal questions block on a person. The command-line parser is growing a drive flag. I act on it here: I create a DriveChannel and pass its dialogs into MyApp through a Seams struct, so the windows' questions are answered from standard input and never pop up. I keep the channel in a unique_ptr so that a normal launch pays nothing and has no seams set.

A drive launch should take the same path as a server launch: listen at once and never hand off. That way a stray desktop instance cannot swallow the test's documents, and parallel tests don't collide. I start the channel only after Event_Open, so the first command sees the initial windows already in place. Later, a test should check three things. A drive launch stays alive even when another copy is running. Dialog questions take their answers from stdin. A launch without the flag behaves exactly as before.